Pictures made from a map document cover only the main map's frame. Anything a shown user map holds outside that frame, such as a thematic map's legend below the region, is cut off from exported pictures. Pictures should span the main map together with every shown user map.

At present, `pictureArea` and `makePicture` build their `ViewGeometry` from `request.doc->frame()`, which is the main map's frame alone. The picture size, the clipping of a requested frame, and the render geometry all come from that frame, so shown user maps that reach past it are never drawn. The document now has `shownFrame()`, which joins the main frame with the drawn frames of the shown user maps. The fix is to use it in both places. Both must use the same frame so that the area worked out in `pictureArea` matches the geometry the renderer draws with. If they differed, the offsets would be wrong.

Hidden user maps must not widen the picture, and `shownFrame()` already skips them. When no user map is shown, the result should equal the main frame, so output stays the same in that case. A larger frame makes a larger picture, and that picture is still checked against `kMaxPicturePixels`. The view probably needs the same extent for its scroll geometry. A test should attach a user map that extends below the main frame and check two things: the picture's height grows while the map is shown, and it falls back to the main frame once the map is hidden.